Two source files each carry their own copy of the same "read a finite number member from a JSON object" logic. One is a static helper, the other is used by the Finnhub message reader. I want a single shared definition, so the rule for absent, null, non-number and non-finite values stays the same everywhere.

Today one file has a static Number helper and another has NumberMember. Both find the member, reject it when it is missing or not a number, convert it to double, and reject it when it is not finite. Only then do they write the output. The duplication means a fix in one copy can silently miss the other. The shared JSON header already holds SvcJsonMember, so it is the natural home for an inline helper that takes the object, the member name and an out pointer. Putting it there avoids adding a new source file. It needs math.h for isfinite.

The contract to keep is this: return 1 and set the value only for a finite number, and return 0 otherwise with the value left untouched. Finnhub parsing depends on that for "p" and "t", where "t" is then checked against the stream time bounds. The static Number in the other file can become a thin wrapper. NumberMember goes away, and its call sites switch to the shared helper. Tests should cover null, a string, a missing member and an ordinary number, and check that the output is unchanged on every failure.